The sources are formatted inconsistently. Some files put template headers on their own line, leave empty constructor bodies without a space, spread trivial one-line functions over four lines, cram enum values and case labels onto shared lines, and align trailing comments unevenly. Bring this file, along with the rest of the project, into one uniform layout, so reviews show real changes instead of whitespace noise.

In this file, `itemsOf` puts its `template <std::size_t N>` header on a separate line. The `Application` constructor ends in a bare `{}`. `suppressAutoPlay` and `restoreSelection` each take four lines to wrap a single statement. The same habits appear elsewhere: `named` and `listOf` in the main window, the two `cancelClicked` handlers in the progress windows, and `statusPanel` and `AboutboxURLClick`. Packed enumerators and case labels in the burn session and uneven comment padding in the sorted list are the same kind of problem. I want the rules the project's formatter config will produce: template headers joined to the declaration, short function bodies kept on one line, empty braces written `{ }`, one enumerator or case per line, and long calls rewrapped near the column limit.

I am applying the formatter across the whole project rather than fixing these spots by hand, so the layout stays stable and can be checked in CI. This is purely a whitespace change. Behaviour, names and comments stay exactly the same, and `positionIn` and the other functions keep their logic. A test only needs to show that the build still compiles and that a formatter check run on the tree reports no differences.